The gallery form's toolbar setup describes each button with a local type called just "Spec", which says nothing about what it holds. It should have a name that says it is the look and state of one toolbar button. Behaviour must not change.

Inside BuildToolBars a struct named Spec holds four fields for each toolbar button: a TToolButtonStyle, an image index, whether it is down, and whether it is enabled. An array of eight entries covers plain buttons, two separators, a checked button that starts down, a disabled button and a drop-down. A loop then creates a TToolButton from each entry. "Spec" and "specs" are generic and give no hint that each entry is one button's appearance. I am renaming the type to ButtonLook and the array to looks. Replacing the struct with tuples or parallel arrays would lose the named fields that make the table readable, so I keep its shape.

The struct is declared inside the function, so nothing outside it can refer to it. The only other places to change are the array's declaration and the range-for, which takes const ButtonLook&. I keep the loop variable s, so the calls that read s.style, s.image and the other fields stay the same. The entries keep their values and order, so every button should come out with the same style, image, down state and enabled state. Existing tests of the toolbar's look should pass unchanged. No new test is needed for a rename.